When a saved docking layout is applied, bars that were floating as MDI children of an SECMDIFrameWnd do not go straight back into an MDI child. They are first put into an ordinary floating frame and only moved afterwards. They should come back directly in an MDI child of the frame, at their saved placement, like any other restored bar.

Right now CFrameWnd::SetDockState makes a mini dock frame with CreateFloatingFrame for every floating record and points the record at its floating dock bar. That happens whatever kind of window the bars floated in when the state was saved. Later, SECDockState::RestoreMdiPlacements calls FloatControlBarInMdiChild on the first live bar of each MDI record and then sets the child's placement. So those bars make a detour through a mini frame that ApplyFloatingState may already lay out and show. The abandoned mini frame probably flickers or lingers.

The cleaner fix is a virtual hook on CDockState that decides which floating dock bar a record gets. The base version keeps today's behaviour, including destroying a mini frame that has no dock bar. SECDockState overrides it: when the frame is an SECMDIFrameWnd and the record's m_bMDIChild is set, it returns the float dock bar of a new MDI child from CreateMdiFloatingFrame. Anything else falls back to the base version. A NULL result makes SetDockState skip the record, as it does now. The override casts the record to SECControlBarInfo, which assumes the state only holds records of that type.

RestoreMdiPlacements then only finds, in each record, the parent frame of the first live bar that has one through SECFloatBarHost, sizes it to its bars, applies m_wpMDIChild and recalculates the layout. The header also needs forward declarations of CDockBar and CFrameWnd. Tests should check that an MDI-floated bar comes back in an MDI child at its saved placement with no stray mini frame, and that a plain frame still gets a mini frame.